The CSV channel-list import and the clipboard paste of memory rows report failures as English sentences built deep in the parsing code, such as "line 12: frequency "abc" is not a number of MHz" or "the file ends after line …". The user interface is translated, but these reasons cannot be, because the wording and the values are glued into one string before the interface sees it. The failures should carry what went wrong, and on which line, with which value and expected form, so the window can phrase each message in the user's language while showing the same details as today.

Today `LineComposer::fail` joins the field name, the shown value and the expected wording into `m_reason`. The megahertz check writes its own variant for a decimal comma ("a decimal comma? write …") and goes through `fail` with "is not " plus the range when the value is out of bounds. `compose` sets "the memory cannot be stored" when the encoded record is not the right length of hex. `csvLineRecord` hands the reason back as a string, and `parseCsv` prefixes "line N: " and also fills `errorLine` and a `bool ok` in `CsvImport`. The paste code does the same through its own `lineNumbered` helper. All of it is finished English before it reaches Qt.

The cause is that the parsing code builds messages itself. Translating the finished string at the edge cannot work, because the line number, the value and the corrected number are baked into it. Passing `tr` down is not an option either, since this code is meant to stay free of Qt. So I want the parser to return a structured failure: a kind, the line, the offending value, a number where one matters, and nested parts, so that "line N" wraps the line's own problem. The session layer already returns `Outcome` from its edits, so `CsvLineRecord` and `CsvImport` should carry an `Outcome` too, and the window turns it into text through one translation function.

For `fail`, I keep the `what` and `expected` words but treat them as translation keys stored in the failure's names, with the shown value alongside and a kind that defaults to a bad field. The decimal-comma case becomes its own kind, with the corrected number in the expected slot. The out-of-range case becomes its own kind with the range as the key, instead of the concatenated "is not …". The unstorable record gets its own kind as well. The words for these keys must then be listed where the messages are made, and my comment on `fail` should say so.

The wrong-length file needs care to keep the line number the window shows. Before, a short file reported `lineCount + 1` and a long one `kCsvLineCount + 1`. Taking `std::min(lineCount, kCsvLineCount) + 1` gives both, and I store `kCsvLineCount` as the number so the message can still name the expected count. An unclosed quote and a bad line both become a damaged-line failure holding the line and the inner problem, built by one helper, so the two paths cannot drift apart.

Other code has to follow. `CsvImport` loses `ok` and `errorLine` in favour of the outcome and an `ok()` method, so every caller of `.ok` and `.errorLine` needs updating. `importCsv` no longer needs an out-parameter for the line, because the window reads the line from the failure. The paste code's range check and its cell-count check move to kinds of their own, and the session's memory-move refusals should follow the same pattern. The window's other reason displays probably need to switch to the shared failure text too.

Tests should pin down, for each case, the kind and its details rather than any wording: the damaged line number and the nested kind for an unclosed quote, a bad frequency, a decimal comma with its corrected value, and an out-of-range value. They should check the first missing line for a short file, the first extra line for a long one, and the expected count in both. A further test should check that the English text produced at the edge still reads as before.